The shortcut window changes the main window's toolbar buttons and menu items directly when it gains or loses focus, so Main's toolbar and menu internals leak into other forms. Main should own swapping the New and Edit verbs to "User's Guide" and "About" and back, so any form can request it.

Today frmShortcuts::Form_Activate sets the text and image of tbMenu buttons 3 and 4 (images 18 and 11) and the captions of mnuRACN and mnuRAES itself. Form_Deactivate puts back "New"/"Edit" with images 1 and 2 and the captions "Create New"/"Edit Selected". The help window probably needs the same swap, so copying these six lines into each form spreads knowledge of button indexes and image numbers. I add two public methods on Main, one for the guide-and-about faces and one to restore them, sharing a private setNewEditFaces helper. This keeps the layout private to Main instead of exposing tbMenu further. The form then calls the matching method after ShowTBButton or HideTBButton, guarded by the Main::Instance check, and no longer needs KeyedToolBar.h.

I keep every caption and image number exactly as the form sets them now. Only the captions and images change. The buttons' keys stay "New" and "Edit", so dispatch through passVerb is unaffected, and the header comment records this. A test should activate and then deactivate the form. It should check both buttons' text and image and both menu captions after each step, and that pressing the buttons still sends the "New" and "Edit" verbs. The help window's handlers still need a look, to see whether they duplicate this logic.